The engine always plays at full strength, and nothing about its difficulty (难度) lasts past a restart. I want the chosen level kept in config.ini under [ENGINE] as LEVEL, saved by name at exit and read back at start. A hand-edited value that is not a level should not stop the program. It should play at full strength and print a warning that names the bad value and the levels that exist. A missing key should mean full strength, with no warning.

Today LoadSettings reads the time control, the [ENGINE] THREADS value into search_threads, the board scheme and the rest, and SaveSettings writes them back. Nothing holds the engine's level, so whatever the new level menu sets is lost on restart. I'll add a global play_level next to search_threads, defaulting to Level::STRONGEST, and declare it in the settings header with its 难度 comment. On load I pass ini.ReadString("ENGINE", "LEVEL") to LevelFromSetting. That helper returns the level and fills a refusal string when the text is unknown, and I print the refusal with qWarning. On save I write level_key(play_level) as a Latin-1 string.

Storing the name rather than the enum's integer is deliberate. The test expects "3" to be refused, and a name still reads correctly if the enum is ever reordered. The parsing and the message belong in the helper and not inline here, so the test can drive it directly. The edge cases are these:
- An empty or missing value gives STRONGEST with no refusal.
- A shown name with surrounding spaces, such as " 入门 ", reads as BEGINNER.
- Case matters, so "Master" is refused.
- Loading a bad value must not rewrite the file. Reading writes nothing in general, so that holds as long as LoadSettings stays read-only.

The tests should pin down several things. Saving ADVANCED puts LEVEL=advanced under [ENGINE] right after THREADS, and it reloads as ADVANCED. A file with no LEVEL key reads as STRONGEST. For "expert", the warning text contains "LEVEL=expert is not a level" and the file comes out byte-for-byte unchanged. Every refusal names the bad value and lists "beginner".